Joining a chat room today gives no room window: entering a room does nothing visible, and the room tabs cannot be closed. Joining a room should open a tab for it, including re-joining a room the client still thinks it is in. Closing that tab should leave the room.

Right now MainWindow::Init registers OnEnteredRoom on the room/in_room connection, but that handler is empty. RoomForm is new, with a static OpenTab that returns an existing form or creates one when the room item is connected to "in_room". So OnEnteredRoom can call OpenTab with the room name. The catch is a join answered for a room that is already marked in_room. No new link forms, so the connection event never fires. If the user had closed that tab, it would stay gone. That is why Server now emits RoomJoined at the end of HandleJoinRoom, after the items are updated. I connect that signal to OpenTab as well. Since OpenTab returns an existing form, a fresh join that fires both paths still yields one tab.

For closing, I connect tabCloseRequested to OnRoomTabClosed, which deletes the widget. RoomForm's destructor calls LeaveRoom unless the form has already left, and it unlinks room_form. This probably also needs roomsTabControl to be set closable in the UI, which is worth checking. Tests should pin down three things: a join opens exactly one tab, re-joining after closing the tab brings it back, and closing the tab sends a leave.